When a batch Commit fails, the caller gets one error naming one path and has no way to tell which of the batch's files never reached their final place. The batch should report exactly which final paths were left out, so callers can retry or warn.

Today Commit first syncs every ended writer while they still sit in ended_. Only then does it move them out and publish them one by one, syncing the folders afterwards. If a sync throws, ended_ is left as it is. If a rename throws part way, the already-placed files stay, the rest are destroyed with the local vector, and the exception message is the only trace. I move the sync loop inside a try that runs after ended_ has been moved out, so both kinds of failure drop the batch's files the same way. I count the successful Publish calls, and in the catch I copy the Path() of every writer from that count onward into leftOut_ before rethrowing. A failed sync therefore lists every path, and a failed rename lists the failing file and all the ones after it.

I keep the throw and expose the paths through a read-only LeftOut() accessor, instead of returning them or packing them into the exception, which carries only one message. leftOut_ is cleared at the start of every Commit, so it describes only the last one, and the header comment has to say so. The test for a failed rename should expect b and c.txt in order, then run a clean Commit and expect an empty list.